The add-rule dialog should offer the titles of the open browser windows a user might want a pop-up rule for. It should honour which browsers are watched, look inside container windows, and skip empty titles and the browsers' own frame titles. The listing should be testable against a real desktop.

Today Classify spells out each browser's window class names inline, and only the watcher uses it. The dialog needs nearly the same recognition, but it differs in two places. Copying the name lists would let the two drift apart, and forcing a flag into Classify would put the watcher's behaviour at risk. So I am moving the class names into shared constants, with small helpers for the NeoPlanet and Netscape/Mozilla checks. Classify keeps its results, and a separate ClassifyForList applies the same names in its own way. CandidateTitles then walks the DesktopWindows in desktop order, descending into containers (MaxContainerDepth should bound that). It keeps the windows ClassifyForList takes, drops empty titles and the frame titles, and returns a plain QStringList the dialog can show.

On the answer side, the Listed count goes away. TAddPopupAnswer::Chosen uses the ticked titles when more than one is selected or nothing was typed, and otherwise the typed text. AddPopupDialog then uses Chosen. It also skips titles that TSUtils::HasLiteral rejects, so a rule can't close every watched window, and it matches known titles without regard to case. Tests should check three things. An IEFrame window is listed only while Explorer is watched. An XTerm window is never listed. The service rows cover titles differing only in case and text made only of wildcards.